Tight script loops still pay one interpreter dispatch for every small step. Bitwise operators go through a generic operator switch. Loading a numeric constant that feeds straight into the next arithmetic, comparison or bitwise operation costs two dispatches. A local increment followed by a jump at the bottom of a `for` loop also costs two. I want these common forms to run in fewer steps. Scripts must give the same results, errors included. Writing a loaded closure back out must still produce exactly the bytes the compiler emits, with and without line records.

Today `SQFunctionProto::FromData` copies the stored instructions and rewrites only two kinds of opcode. `_OP_ARITH` is split by its `_arg3` operator into `kOpAdd` through `kOpMod`, and `_OP_CMP` into `kOpCmpG` through `kOpCmpLE`. The header comment says these are mapped back when a closure is written. `_OP_BITW` still dispatches generically. `_OP_LOADINT` or `_OP_LOADFLOAT` into a temporary, followed by an operation that reads it as its right operand, takes two trips through the dispatch table. So does `_OP_INCL`/`_OP_PINCL` followed by `_OP_JMP`. These sequences are what the loop bodies in typical scripts compile to.

I could change the compiler to emit combined opcodes, but that changes the stored format and the written bytes, and it breaks the guarantee that a written closure equals the compiler's output. I could instead collapse each pair into one instruction, but jumps address instructions by index and line records refer to positions. Removing the second instruction would mean rewriting every jump target and line entry. So I keep the layout as it is and rewrite only the `op` byte of the first instruction of a pair. The following instruction stays where it is: jumps can still land on it, and it runs alone when the operands are not plain numbers. Every other field stays intact, so mapping back to the stock opcode is a pure function of `op`. I'll add `StockOpcode()` to do that mapping, and the writer probably needs to go through it. That still needs a look. I'll pull the rewrite out of `FromData` into `ToInternalForm` so it can be tested directly.

The edge cases live in the pairing rule. The constant must be the next operation's right operand (`_arg1 == ins._arg0`) and must not also be its left operand. An integer divisor or modulus of 0 or -1 stays unfused so the plain operation keeps its own checks. Float constants fuse only with add, sub, mul and div, not mod. The enum becomes contiguous from `kOpAdd`, so the fused opcode is the operation's offset from `kOpAdd` added to `kOpIntAdd` or `kOpFloatAdd`. `StockOpcode` then works by ranges, and it must leave every op at or below `kLastOpcode` alone. The interpreter also needs dispatch entries and handlers for every new opcode.

The test should compile a source whose loops exercise arithmetic, bitwise and shift operators, both comparison directions, float constants, `i++` and `--i`, and a `while` with a post-decrement. It should call `sq::CompileBuffer` both with and without line records and turn the result into reference bytes with `sq::WriteClosureData`. On a copy of the instructions, `ToInternalForm` must keep the count, and `StockOpcode` of each rewritten op must equal the stored op. All four args must match. Enough LOADINT, LOADFLOAT, INCL and PINCL instructions must actually change, and I'll require at least 8.

Then the same source goes through `sq_compilebuffer`, with debug info matching the line-record setting, and `sq_writeclosure` must reproduce the reference bytes exactly. Finally I run it and check the printed line against "9586975 12.5 27923\n".